Test helpers such as the fixed clock, PTY peer, PDU decoder and temp-folder setup are included by bare names. That makes them look like production headers. Each test should show plainly which helpers are test-only. The clock fake also needs a small, consistent interface: read the time and set it.

This SMS thread test includes helpers like "fixedclock.h", "historytest.h", "pdudecoder.h", "ptypeer.h" and "tempfolders.h" the same way it includes production headers like "smsthread.h" and "settings.h". A reader cannot tell which is which. I'm going to spell out the test-only ones as "tests/support/…" and leave the production includes as they are. The clock member becomes FakeClock, built from the same QDateTime of 2026-03-14 10:00:00.

This has to move together across the tests. Every file that uses the clock or another helper needs the new include path. Tests that wrote clock.time directly switch to setTime() and now(). This file only constructs the clock, so the rename and the include paths are the whole change here. The build's include paths probably need a look so that "tests/support/…" resolves from the test directory. For checking, the existing SMS thread cases should build and pass unchanged, with the same fixed start time.